Material tables edited in a spreadsheet and saved back in dBase format often come back with whole-number columns widened to decimals. For example, RM0 becomes N 13,1 and holds "1700.0", and EMODINT becomes N 18,6. Every record of such a table should still load as the numbers it holds, rounded where the material record keeps whole numbers. A record whose strength was lost (such as "0.0") must be refused with a message naming the table, the record and the field. The spring must keep the material it already had. Users should not have to repair their tables by hand.

The material loader was written around the layout of the shipped table, where Rm0 and the elastic modulus are integer fields. Spreadsheets widen such columns as soon as one cell has a decimal, and then every cell is written with decimals. I need to check how the loader turns such a field into the record's integer today. Probably a strict whole-number read either fails on "1700.0" or treats it wrongly, so the user gets a refusal or a wrong value for a table that is really fine.

The fix I want is to read the field as a number and round it where the record stores a whole number. Under that rule "1525.5" becomes 1526 and "185000.123456" becomes 185000. Truncating would quietly lose half a unit. Refusing fractional values outright would reject tables that are perfectly usable. Presets are a different case. A presets table with widened origin fields reads "5.0" as 5 and shows "2.5" as written, then refuses it on OK, because an origin with a fraction is a user error and not spreadsheet noise. Material values go straight into a calculation, so rounding is the right reading for them.

The second half of the problem is the lost value. "0.0" in RM0 reads as zero, and zero strength must never reach CalcSpring. The check on a loaded record has to name the field in the same wording as for an empty field: "Werkstoffwert Rm0 fehlt (0 oder leer)". The message should name the table file, the designation and the record number. LoadMaterialByNumber must return false without touching spring.family, so the previously loaded material stays. The fault check on values read from a spring file probably shares this code, and that use has to stay consistent with it. The material window needs to behave the same when a row is chosen. Finding a spring's material by its calculation values should also not be thrown off by list numbers that come back as "12.0".

The test should build its own table with the dBase writer so the field widths are exact. It mirrors the shipped field types and widens only field 5 to 18,6 and field 7 to 13,1, then points programState.DbfDir at the scratch directory. Record 1 must read Rm0 1700 and EModInt 200000. Record 2 must read 1526 and 185000, and EModulus must follow at 185000. CalcSpring must then run without FatalError and give a tensile strength of 1526.

Record 3 must be refused with exactly one prompt, carrying the full message text, and the material of record B must be kept. This pins down the rounding direction, the use of the rounded value in the calculation, and the refusal path with its wording. The test needs the include for the dBase build helpers.